Flow timelines, both the Chrome trace JSON and the HTML page, draw a flow only as a flat list of expected points. Flows written as a grammar of steps lose their structure. One-of and all-of groups, sequences, repeats, optional groups and per-step time budgets do not appear anywhere in the drawing. When a run fails as POINT_LATE, nothing shows which budget the late point missed or where that budget started, so readers have to work it out by hand. Both outputs should show the step structure and the missed budget. Pages for plain point flows should stay exactly as they are.

Today a run's lane in the HTML writer has a deadline, a row of expected points with their labels, rows of recorded points per process, and leader lines. The Chrome writer emits the run slice, its points and a verdict instant. A FlowRun may already carry `steps`, a compiled FlowSteps tree whose nodes have kind, min/max, within_ns, failure_id, parent/children and a flat_begin/flat_end range into the configured points. Neither writer reads it. A POINT_LATE verdict says only which recorded point was late, not which budget it broke.

The budget is not stored on the run. Runs come from a trace file, the journal or a watch, and I don't want to add a field that each source would have to fill in. The check already knows the budget, so I will call trace::CheckRecording again on run.cfg, run.steps and run.points and read late_after_recorded and late_budget_ms from the trail. The risk is that the points changed after the original check, for example points lost since. So I only accept the trail if it still reads POINT_LATE and its fault_recorded matches run.fault_point_index. I also require FaultIsRecorded and an in-range index. If any of that fails, I show no budget rather than a wrong one. A single helper returning an optional LateBudget serves both writers.

For the HTML I draw brackets over the expected points. A bracket appears for each step that has something to say: a group's kind, a repeat other than once, "(optional)" for an optional group, or "≤ N ms". A plain point step gets nothing, since its circle is enough. Its tooltip gives the step name in the same "step 3.1" form that validate uses, built from the sibling index along the parent chain through StepPathText, and adds the point id and failure_id when there is one. Placement walks the node table backwards, because members follow their step, so inner brackets are placed first. Each step remembers the lowest row above its children. A bracket goes on the first row from there whose extents, bracket plus clamped label, clear every other by kLabelGap. The brackets' band sits between the deadline label and the expected labels, so expected_y moves down by kBracketStep per bracket row. When there are no steps the row count is zero and nothing moves. I skip brackets when the steps' point count differs from the configured count, because the flat indices would be wrong.

The missed budget is drawn on the late point's process row. It is a shaded rect from the recording it runs from to that time plus within_ms, with an end line and a label. The label goes left of the end if it fits inside the plot, otherwise to the right. In the Chrome JSON it becomes an "X" slice in category "budget" on the run's lane, with args within_ms, from_point, from_index and start_unix_ns. It starts at a point of the run and ends before the late point, so it nests inside the run slice.

Plain point flows must keep byte-identical pages. So the new CSS, in its own block, and the legend entries are only emitted when some run has steps. That means splitting the style string from the body start, and moving the legend's closing tag out of the legend constant.

Tests should build a real step flow with nesting, a repeat, an unbounded repeat and two budgets, and have it fail late at its last step. The layout check should find every label, brackets and budget included, placed with no overlaps and nothing outside the plot. A run that passes should show no budget. The existing scenes of point flows must still match exactly.